Window actions and the form-placement commands currently reach into the GUI to finish a run. They hide and empty the Select Variable dialog, clear the work list, and re-enable and focus the main window through a host interface that is handed to the code generator. Tests have to fake that interface and count calls on it. The wanted result is code generation that only edits the buffer and reports what the windows still need to do, including the note to show. The GUI then does that work itself.

Right now `RunWindowAction`, `AcceptVariable`, `InsertFormPlacement` and `FinishInsertion` all take an `InsertionHost&`. `FinishInsertion` calls the host's three reset methods and then, when declarations were off, moves the caret to the end. Window actions return an `ActionOutcome` with `ran` and `note`. The placement code returns nothing, so the caller cannot tell whether a placement run finished. The host object exists only so that pure text logic can trigger window side effects, and the test needs a `RecordingHost` with counters because of it.

I'll replace the host with a returned value. One struct carries `finished` and `note`, and `FinishInsertion` returns it with `finished` true. `RunWindowAction` passes that outcome up and fills in the note. That makes `ActionOutcome` redundant, so the header's declarations switch to the shared struct and lose the host parameter. An empty variable still shows "You must select a variable!" and returns a default outcome, which means not finished. I'm not doing a separate action-specific result plus a second flag for placement, because both paths end the same way.

The note logic has to keep its current meaning. `kAlways` notes on every run. `kWhenOff` notes only when no declarations were inserted. `kNever` never notes. The placement path returns an unfinished outcome when a prompt is cancelled and when the option is off, because neither case ever called `FinishInsertion`. The GUI caller still needs a look so it applies the reset steps and the note. Tests should check `finished` and `note` in place of host counters. They should cover an empty variable, option on versus off for each `NoteWhen`, an unknown tag that still stores the option, and caret placement.